The command-line move command moves hard-tissue points but ignores the VTO relationships that the radiograph's type defines. A user cannot see how the soft tissue would follow a translation or rotation, even though the interactive program can simulate this. I want an opt-in flag, --vto, that lets those relationships move the soft tissue along with the hard. The command should print each induced movement after the movement itself. Then, for every soft-tissue point that changed, it should print a line of the form "name: x, y -> x, y" in millimetres, so that scripted treatment planning can show the full effect.

Today MoveCommand calls DoTheMovement with default options. It then prints MovementText for only the one movement it built, followed by every measurement whose formatted text changed. DoTheMovement already has an AutoVto path that walks InducedMovements and applies each one. Until now that was a stub returning nothing, and it was gated by a local Inducing check. Alongside this work the simulation side gains a real implementation. The gate goes away, and induced movements reuse the caller's options instead of forcing OriginalArea. So the command only needs to ask for VTO and report what happened.

I'll add a Vto flag to TMoveArguments and declare it as --vto with a help line. I'll also build a TMovementOptions with Compile false and AutoVto taken from the flag. I'm less sure about Compile: defaulted options were passed before, and I should check that setting Compile false explicitly matches what the default did. Otherwise the plain move changes behaviour.

For printing the movements, I could have DoTheMovement return the induced list, or call InducedMovements myself beforehand. Calling it myself would duplicate the work and might not match what was actually applied. Every applied movement goes through AddMovement, which probably logs into xray.UndoMovements. So I'll print MovementText for each entry in UndoMovements. That covers the main movement first and then the induced ones in order, with no API change. Two things need checking. First, whether a freshly loaded record can arrive with UndoMovements already populated. Second, whether AddMovement records anything when options.Connected is false, since it returns false early then. If either holds, the output would be wrong. The test must pin the order and the count.

For the soft-tissue report I'll add a SoftTissue helper. It walks the type's ekHardSoft elements and collects each non-null point of each relationship once, in first-seen order, with its position from Load(), which may be absent. I take that snapshot before the movement and again after it. Then I compare entry by entry, and print a point only when both positions exist and X or Y differs. The order only stays aligned if the set of points does not change between the two snapshots. That is fine because the type is unchanged by a move. The before snapshot is taken even when --vto is off. That is cheap, and it keeps the code straight.

For units, positions appear to be stored in tenths of a millimetre, so I divide by 10. I format with FormatNumber using "0.##" and a '.' separator, so the output does not depend on locale. That needs the number_format include, plus algorithm for any_of. Points that were never digitized report nothing, which is the right behaviour for a partial tracing.

The header comment should describe --vto and the output format. A test should run a translation with --vto on a record whose type has a hard–soft relationship. It should expect the user's movement line first, then at least one induced movement line, then soft-tissue lines in the arrow format with millimetres to at most two decimals. Run without --vto, the same movement should produce no soft-tissue lines and only the one movement line. With --save, the induced positions should be written back.